Several test fixtures (the MP2 tool, the AC3 tool and the shared bad-input suite) each declare their own temporary folder, input and output paths, and a wrapper that fails the test on standard-error output. That copied setup should live in one shared place, so the fixtures stay short and consistent.

Mp2Tool today owns a testkit::TempDir plus in and out paths named in.mp2 and out.mp2. Its run() calls testkit::run_tool and uses EXPECT_EQ to require that err is empty. Ac3Tool and BadInput carry the same members and the same check; the file names differ, and BadInput's run() also takes an unprivileged flag. I plan to put the folder and the two paths into a testkit::ToolFiles struct that the fixtures inherit from, protected. The stderr check goes into testkit::run_checked, which reports the binary's name when it fails. The test kit source then needs gtest included.

ToolFiles names the files plainly "in" and "out", without an extension. Before I rely on that, I still need to check whether the MP2 or AC3 tool cares about the extension. The Ac3Tool comment that mentions in.ac3 has to change to match. The fixture's run() keeps its signature, so the existing tests are untouched and act as the check that nothing regressed. RealStream can use run_checked as well.